A receiver that is stuck in a callback, or that runs slower than its senders, can pile up unbounded memory in its session queue. The only bound today is a count of media frames. Custom commands, SEI messages and frame bytes are not bounded at all, and a frame can sit in the queue long after it stops being fresh. I want every session's queue bounded in bytes and media frames to expire on the real clock. When a reliable custom command is lost, the receiver should be told. Every drop should be counted and readable per session, and all of these knobs should be settable from the C interface and restored by vlb_reset_faults.

The header has one knob for this today, vlb_set_media_queue_limit. It caps queued media frames per session at a default of 256 and drops older frames first. It sits in the faults section next to vlb_fail_next_create, and vlb_reset_faults says it restores the knobs of that section and of the network section. The only counters are vlb_dropped_frames and vlb_delivered_frames. Nothing bounds the bytes a session holds. Custom commands, SEI messages and events queue without limit, and large frames count the same as small ones. A frame also has no age limit, so a receiver that falls behind plays stale media. With many senders and a slow receiver, memory can grow without bound.

I want a byte bound on everything queued. Each queued callback counts its payload plus a fixed per-callback charge, which I expose as VLB_QUEUE_CHARGE (256), so a flood of tiny callbacks still costs something. When a new item does not fit, the dispatcher first pushes out queued media frames, oldest first, since fresh media matters more than old media. If it still does not fit, the kind of item decides what happens. An unreliable custom command or an SEI message is dropped. A reliable custom command cannot just vanish silently, so the receiver gets OnMissCustomCmdMsg with a new error code, VLB_MISS_QUEUE_FULL, alongside the existing transit-loss code, which I also name in the header as VLB_MISS_LOST_IN_TRANSIT. Events are never dropped, because losing an enter or leave event would corrupt the receiver's view of the room.

Notices have to stay cheap. A run of losses for the same sender and command id folds into one notice whose count grows, capped at UINT32_MAX before a new notice starts. Each notice is queued in order with that sender's other commands. The lost commands' sequence numbers stay used up, so a receiver checking sequence gaps sees why they are missing. A notice costs one charge and stands for at least one command that fitted before it, so notices cannot exceed the bound themselves. I tie the header constants to the engine's values with static_asserts, so the two sets of numbers cannot drift apart.

Age is a separate bound. On the real clock, a frame that has waited vlb_set_media_max_wait_ms is skipped when its turn comes. The default is 150 ms, 0 means no bound, and a negative value returns VLB_INVALID and changes nothing. On the manual clock frames never expire, so tests that step the clock stay deterministic. Half of that wait also bounds how long a SendAudioFrame frame may wait for the clock's tick. A frame later than that is dropped uncoded and counts as dropped for its per-user listeners. I also raise the frame-count default to 2048. With bytes and age now bounding the queue, the count is a backstop, not the main limit.

The interface changes accordingly. vlb_set_media_queue_limit moves out of the faults section into a new section describing what waits for a receiver. New functions are vlb_set_receiver_queue_bytes (default 32 MiB) and vlb_queue_counters, which returns queued bytes, unreliable drops and reliable losses. Each pointer may be null, and the call returns VLB_ABSENT for a dead session. vlb_reset_faults must now say it restores the queue bounds too. The dispatcher needs a tally for the oldest expiring frame, and its constructor and Start now take the tally.

Tests should pin down several things. Bytes returns to zero once the queue drains. Media is evicted before commands. A run of lost reliable commands yields exactly one notice with the right count, ordered among the sender's commands. Events survive a bound of zero. Frames expire on the real clock but never on the manual clock. A negative wait is rejected. A reset restores every default. Under ThreadSanitizer, the same paths should also run while many senders are active.